The settings tests have a case that only restates constants: prompt addresses, the Lives prompt text, the Enemy Delay length limit and the fortress byte. It duplicates what the editor's prompt tests check by behaviour, and it must be edited whenever a constant moves. It should go, leaving coverage to the behaviour tests.

SettingsPrompts.StateTheirRangesAndAddresses compares each constant against a literal. It checks that kStartColumnPrompt, kPixelsDownPrompt, kLivesPrompt and kEnemyDelayPrompt have certain addresses, that the Lives prompt has a certain text, that kEnemyDelayPrompt.maxLength is 3, and that kFortressByte has a certain value. It does not exercise any code. It only repeats the definitions, so a change to a constant fails it while nothing real is wrong. Meanwhile the editor's settings tests are becoming one parameterised SettingPromptTest for Lives and Enemy Delay. That test checks the title, the prompt text (the "\r" there is the same character as "\x0d"), the default, the re-asking on out-of-range answers, Cancel, and the bytes written at kStartingLives, kLivesDigit, kBombsDigit and kEnemyDelay.

So I drop the constant-restating test rather than fold its literals into the parameter table. The prompt texts are asserted through the UI there, and the write addresses are probably checked through f.At. The Lives digit test and the TableOf helper in this file stay as they are. I still need to check whether anything else covers the start-column and pixels-down addresses and the fortress byte, or whether losing those literal checks is acceptable.